Some Nortel-style switches list files with a two-digit-year numeric date and an abbreviated weekday between the size and the time, for example "config.bak  88204  11/27/19  Wed.  06:30:12". Today the Nortel listing parser only accepts the "name size dashed-date time" layout, so these lines are dropped and the files never show up in the remote view. Such lines should be recognised as ordinary files with the right name and size. The weekday appears as "Wed." or "Thur", so both forms need to work. The existing layouts must keep parsing as they do now.

Right now `Nortel` handles two shapes. In the first, the size comes first and a `<DIR>` marker is optional. In the second, the name comes first, and the code accepts the line only if there are exactly four fields: digits in the second, a date that `ListingDates::IsDashedDate` accepts in the third, and a clock in the fourth. A line like "config.bak 88204 11/27/19 Wed. 06:30:12" splits into five fields, so it falls through to `std::nullopt`. The variant is only slightly different: it has a slashed numeric date and an extra weekday token before the clock.

I'll broaden the name-first branch instead of adding a separate family function. The size and the trailing clock sit in the same places, and a new family would repeat those checks. It would also add one more parser that every line is tried against. The branch will first require digits in field 1 and a clock in the last field, whatever the count. After that it accepts one of two tails. The first is four fields with a dashed date, exactly as today. The second is five fields where field 2 passes `ListingDates::IsNumericDate` and field 3 is a weekday. I need to check that `IsNumericDate` accepts "11/27/19" with its two-digit year. I'm inferring that from its name, not from its code. The entry is always a plain file, because this layout has no directory marker.

To recognise the weekday, I'll add a small local helper next to `IsVmsName`. It drops one trailing dot, lowercases the rest with `Lower`, and then checks for a length of three or four and a known three-letter day prefix. That covers "Wed.", "Thur" and "Sun". The check is loose on purpose: a four-letter token like "Wedn" would also pass. That's acceptable because the token must sit between a numeric date and a clock, with the size and name before it. "Thurs" is rejected because it has five letters. A stricter table of exact spellings would probably miss whatever the next firmware prints.

Some edge cases stay closed. A five-field line with a dashed date fails, and so does a four-field line with a numeric date. So does anything where the weekday slot holds something else. The field count check at the top of the function stays as it is, so shorter lines still bail out early. While I'm in this file, I'm also refreshing the sample lines in the VMS and OS-9 doc comments. That is a comment-only change.

Tests should cover these cases. The weekday form parses as a file named "config.bak" with size 88204. "Thur" works as well as "Wed.". The existing four-field dashed line still parses unchanged. The size-first `<DIR>` case is unaffected. A five-field line with a non-day word in the weekday slot returns nothing, and so does a four-field numeric-date line.